Reading the speed-factor parameters replies with a single byte that is made straight from the stored float ratio. If the stored ratio is negative, above 255, infinite or NaN, that conversion is undefined, so the byte sent back is unpredictable. Reads should always return a well-defined byte, clamped into 0..255, with NaN reading as 0.

Right now OnSpeedFactorParams, when rw is 0, puts static_cast<std::uint8_t>(sysParams->speedFactorRatio) into params[0]. Converting a float to an 8-bit unsigned value is only defined when the truncated value fits the type. The write path probably keeps the ratio in range, but the float can still end up holding anything, and the read should not depend on that. I'll add a small helper, ratioByte, next to clampTo. I won't use clampTo itself because std::clamp passes a NaN through unchanged. The helper checks !(ratio > 0.0f) first, which sends NaN, negatives, zero and -inf to 0. Then ratio >= 255.0f sends large values and +inf to 255. Everything else truncates as before, so 37.9 still reads 37. The log line keeps printing the raw float, which is useful when debugging.

A test should store 37.9, 255, 256, 1e9, ±INFINITY, -5 and NAN in gSysParams.speedFactorRatio. For each, it should read the parameters back and check the byte, and also check that the reply length is unchanged.